A key whose double-byte first character has "[" as its trail byte, written at the start of a line inside a section, has to be readable like any other key. That trail byte must not be taken as section syntax, and the read must return the key's value.

Keys are compared through forEachFolded, which today asks charLength whether a double-byte character starts at each position. If so, it passes both bytes through unfolded. Otherwise it lowers the byte. The existing tests cover trail bytes "\", "A" and "a" inside names and values. No test covers a trail byte "[" in the first key byte pair on a line, which is where a scanner might mistake it for a section header. I want the pairing rule written out in forEachFolded. ASCII bytes are lowered. A lead byte pairs only when a following byte exists (i + 1 < n) and isTrailByte accepts it. Any other high byte passes through as it is. That covers a lone lead byte at the end and a lead byte followed by a non-trail byte without reading past the string.

The line-start check in the reader probably needs a look too, so that it uses the same pairing. The test should pin "\x83[" at a line start reading back as "1".